On Windows the program looks for its per-user settings the POSIX way: in XDG_CONFIG_HOME, else in the home folder's ".config". That variable means nothing on Windows, and Wine even passes Linux's value through, so settings land somewhere odd. They should live in the user's roaming application data, where Windows users and tools expect them. That folder comes from APPDATA, or from the home folder's AppData/Roaming when APPDATA is unusable.

Today programSettingsPlace builds the user folder with userSettingsFolder(XDG_CONFIG_HOME, home) on every platform. On Windows this yields a ".config" folder under the profile. Under Wine it may yield a Linux path such as "/home/…/.config". I want a separate Windows helper, windowsUserSettingsFolder(appData, home), and I want programSettingsPlace to call it under _WIN32. Putting it in the same function behind a runtime switch would mix two path grammars. A pure function taking the variable's value and the home folder can also be tested on any platform.

The helper turns backslashes into "/" so the result is UTF-8 with "/" separators, the same form as the POSIX helper. It accepts APPDATA only when the value is absolute, meaning "X:/…" or a "//server/…" share. The following all fall back to home + "/AppData/Roaming": an empty value, a relative value, a drive-relative "C:foo", and a POSIX "/home/…" passed in by Wine. Trailing slashes are trimmed, but never the whole string, before "lilan-digest" is added. The header needs a comment for the helper. Tests should cover backslash paths, trailing slashes, UNC shares, an empty value, relative values, "C:"-relative values and XDG-style values. On Windows one more test should check that programSettingsPlace reports the APPDATA-based folder and no ".config".